The screen table test wraps gtest expectations in brace-less `if` statements. Because gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` there. That breaks or clutters warning-strict builds. The test should compile cleanly and check exactly the same things.

In the EveryColumnOfEveryRow test, two checks sit under brace-less conditions. One checks that `r.nextCamera(0)` returns 1 when the screen is `Screen::Cone`. The other checks that `r.nextCamera(2)` returns 2 when `e.cameraCycle` is empty, with a streamed "no camera button" message. EXPECT_EQ is built on an if/else internally, so an outer `if` without braces gives the classic dangling-else shape. GCC and Clang probably warn about it, and the streamed `<<` message makes that nested form especially clear. The logic is still correct. The `else` binds to the macro's own `if`, as intended. The problem is only the warning noise.

The fix is simply to put braces around both bodies. I'd rather not silence the diagnostic with a pragma or flag, since the warning is useful elsewhere. I'd also rather not rewrite the checks as EXPECT_TRUE of a combined condition, which would make failure messages less useful. The `for` loop above also has an unbraced EXPECT_EQ body. Whether it warns too still needs a check. The test's behavior should not change at all, so passing as before is the only thing to pin down.